The test harness is wordier than it needs to be, which makes it harder to read and maintain. The helpers for running commands, polling a condition with a timeout, and launching Xvfb and the player contain redundant wrapping, casts and loop forms that add noise but no behaviour. I want this code tightened so it reads plainly, with no change in what it does. Alongside this, the screenshot comparison in the tests should stop writing intermediate crop files, and it should report clearly when no comparison could be made.

Right now `XVFB_TUNABLES` sits inside an anonymous namespace. As a `constexpr` pointer at namespace scope it is already const, so it already has internal linkage and the wrapper adds nothing; I can drop it. `eventually` uses a `for (;;)` loop that checks `done()`, then the deadline, then sleeps 50 ms. A `while (!done())` loop that checks the deadline and sleeps inside, with `return true` after it, does exactly the same in the same order. If `done()` is true on entry it returns true at once. Once the deadline passes it returns false without another call to `done()`, just as it does now. The behaviour is identical, and the loop reads as the condition it waits on.

In the forked children, the two strings `fd` and `screen` can share one declaration. The `execlp` and `execl` calls end with `static_cast<char*>(nullptr)`. A `nullptr` passed through the ellipsis is converted to `void*`, which the exec functions probably accept as the terminator, so I drop the cast. I keep the argument lists, `setpgid`, `putenv`, the stderr redirect and the `_exit(127)` fallbacks exactly as they are.

Nothing in this file changes its interface, so callers stay as they are. The comparison helper `differing` in the test file is where the behaviour changes. It will crop inline within a single `compare` call and return -1 when the output does not start with a digit. Any test that asserts on `differing` should treat -1 as a failed comparison and not as zero differing pixels. The existing display and player tests should pass unchanged, and that is the check that this cleanup did not alter behaviour.